When a volume's directories are scanned, each named file is read and analysed straight away. Its bytes are read again later when the sector walk reaches them. Files should instead be looked at when the walk reaches them. Each file's bytes are then read from the medium only once, and the volume reports the file before the walk's own finds in that region.

The base Volume interface lets the host ask for readers, byte runs and the cluster grid, but it gives a volume no way to learn how far the sector walk has got. So the FAT and exFAT volumes do all their per-file work at directory-scan time: reading first bytes, testing content, proving deleted files. On a large medium that means jumping around the disk and reading the same data twice. I'm adding two virtual hooks with harmless defaults. walkReaches(position) does nothing, so a volume that is never told keeps working at once. holdsFiles() returns false. A default-only hook costs existing volumes nothing, so I prefer it to a host-side callback or a pure virtual.

A position of UINT64_MAX has to mean "do everything", whether the walk ended or was stopped. Otherwise interrupted scans would lose files. The host must tell each volume the current reach when it opens, and runScan must call it before each buffer and again at the end. Eviction must skip volumes that still hold files. A test should check that a held file is reported before the walk's find at the same offset, and that an interrupted scan still reports everything.